Uploading one file with the "to remote" button does not go through the same upload path as "Upload ALL Files". The main window talks to the FTP component directly and keeps its own copy of the publish-state bookkeeping. So the record of what was sent can drift from what the upload engine writes, and notices and failures are handled by separate code. A single upload should be recorded, report progress and tell its notices and failures exactly as a bulk upload does, so there is one account of what the site holds.

Today `SingleUpload` sets the local and remote file on `FTP_` and calls `PutFile` itself. Around it, `ToRemote_Click` calls `BeginRecord` and `SaveRecord`. `BeginRecord` opens a `PublishState` in `record_`, but only when the host address parses and `localFolder_` is the site folder. After the put, the window either erases the name from the record or sets it from `SentFileOf`. Component notices arrive through a `.notice` handler in `ConnectComponentEvents`, which stores them in `notice_` until the call is over. All of this repeats what `SiteUpload` already does for bulk uploads, so there are two ideas of "what was sent".

The cleanest fix is to run the single file through `SiteUpload` with the window's own connection. I pass `*FTP_`, no connection factory, `connections = 1`, and `findStale = false`, because a one-file upload must not go looking for stale files. I don't want to keep the hand-written record and just share more code with the engine. That would leave the two paths free to diverge again. Going through the engine also means it saves the state and reports `stateSaved`, so I only have to tell `kStateNotSaved` when that fails.

The events map onto what the window already has. `progress` feeds `FTP_TransferProgress` so the bar follows the file's bytes. `waiting` calls `LetWindowsRepaint` to keep the window alive. `failed` and `lost` capture a reason string. `notice` collects texts into a local vector, which I tell after the run, as `notice_` was told before. The fixed sequence of `SetProgressValue` calls after the transfer stays as it is.

There are edge cases to check. Success is now judged by `result.sent == 0`. If the engine counts an unchanged file separately from a sent one, which the "sent, unchanged or failed" tally suggests, an unchanged file could be reported as "unable to send" with an empty reason. I need to look at how `Run` classifies a single named file. The old rule recorded only uploads made from the site folder. The engine's own rule about which folders it records for needs a look, so a single upload from elsewhere behaves as the bulk path does. `upload_` is not set for this run, so Stop does not reach it. That matches today's behaviour for single uploads. The failure is now told with `Tell(..., MessageIcon::Exclamation, kAppTitle, ...)` and the captured reason, instead of `TellFailure` with an error object.

Several other things have to go. `BeginRecord`, `SaveRecord`, `record_`, `notice_` and their declarations are removed. The header no longer needs the publish_state include. `ToRemote_Click` shrinks to a call to `SingleUpload`. The `.notice` handler in `ConnectComponentEvents` is dropped. I should check that no other path, such as downloads or entering the web folder, relied on `notice_` being filled from component events.

A test should pin down four things. First, a single upload from the site folder leaves the same publish-state entry a bulk upload of that file would. Second, a failed upload reports the engine's reason and does not leave a stale entry. Third, a component notice during the upload is told once, after it ends. Fourth, a failure to save the state is told. It should also cover what happens when the chosen file is unchanged on the host.